The word lists used by the missing-comma scans live in an anonymous namespace inside their source file, so no other code can reach them. Make these lists reachable from outside, for example so tests can check them. The other word passes should get the same treatment.

Today the comma scan keeps its fixed-expression lists (kRelatives9, kKoito, kPartOt, kI, kDa, kBil, kOtsega and the rest) in an anonymous namespace, next to kCommaMark, kHelped and a local FlagWord table. Other code cannot name any of them. I plan to move the word lists into a named namespace, comma_scan_words. I will declare them extern in the header, behind a forward declaration of WordList, and pull them in with a using directive so pair_excluded and the scans read them unchanged. kCommaMark and kHelped stay file-local because they are not word lists. The flag-word table goes to the shared tables header as CommaFlagWord and comma_flag_words, so the loop in pair_excluded must use those names.

The article, phrase, capital and word-check passes get the same treatment. A test should link against the header and confirm that each list still holds exactly the words it had before. The flag table should keep its six flag and word pairs.